The SBA dialog has two gaps. When toggling the side band fails because the image file may have been left damaged, the dialog has no message for that case and falls through to a generic one. The user should be told plainly that the image may now be damaged. The dialog is also tied to the main window class, unlike the header and clock dialogs, which are moving to a shared host abstraction. The SBA dialog should open and work through that same host. This keeps the dialogs consistent and lets them be driven without the full main window.

Today SbaDialog holds a MainWindow pointer. Form_Load reads sbaState from that window's state. Command1_Click calls toggleSideBand with the file path, SBA state and SBAVrt. On success it calls main.setChecksumText, main.enableChecksumCorrection, main.services().showMessage and main.setSbaState. On failure other than undecided it maps the SbaError through refusalText. That switch handles the offset and changed cases, lets undecided and unreachable break out, and falls back after the switch. A new damaged error from the sideband editor would have no case of its own, so the user would get the fallback text instead of being told the image may be damaged.

I'll add a damaged case to refusalText that returns kMayBeDamagedText. The header, clock and main checksum code do the same, so that text probably lives in a shared ui/texts.h, which I include. I'll also move the dialog onto DialogHost through HostedDialog, the pattern the header and clock dialogs now use. I considered keeping MainWindow and adding only the error case. That would leave this one dialog depending on the concrete window, and the per-field setters I'd be calling are being replaced. The host exposes showField with a pointer to an ImageState member, so the checksum text and the new SBA state both go through that single call. services() now comes from HostedDialog rather than from the window.

Form_Load will take the state string as a parameter, and the constructor passes host.state().sbaState. That makes the enable/disable captions depend only on the string given. Command1_Click keeps its null guard, now on host(). I expect HostedDialog to clear the host when the window goes away, but I still need to check that. The editors/clock.h include looks unused here, so I'll drop it along with main_window.h. Whoever constructs SbaDialog must now pass a DialogHost, and that caller needs checking.

Tests should check four things. A damaged result shows the critical refusal with kMayBeDamagedText. An undecided result shows no message. A successful toggle sets checksumText to kChecksumAfterToggle, enables checksum correction and sets sbaState to the new state, through a fake host. With no host, the dialog simply closes.